Saving a project fails silently. When Save, Save As, or the save offered by New cannot write the file, nothing tells the user. That happens with a folder that does not exist, a name that is already a directory, or a pipe. The user believes the work is stored when it is not. Any failed save should show a "Save" warning reading "Unable to save... ". A save that works should show nothing. Opening a project whose frame count is above the frame limit now loads only part of it without saying so. It should warn that only the first frames were opened.

Right now writeFullProject calls project_.createProject and project_.closeProject and throws away whatever they report. New's save-before-reset path does the same inline, so no caller learns that the file never got written. Save, SaveAs, and New all carry on as if the write worked. I'll start from the assumption that createProject and closeProject both return a bool success, since the script export side is being given the same treatment with createFile and closeFile. I still need to check that the project writer really reports failure from both calls, and not only from close.

I'll have writeFullProject return whether the whole write worked. That means closeProject succeeded and creation succeeded, and I still call close when create failed so the writer's state stays balanced. A small reportUnsaved(bool) helper puts up the warning: title "Save", text "Unable to save... ", MessageBoxFlag::Warning. Save, SaveAs, and New all use it, so the wording lives in one place. The alternative is to show the message inside writeFullProject. I'm not doing that because New writes a reduced project inline, not through writeFullProject, and keeping the helper separate lets all three paths share it. SaveAs still writes the relay file and checks the Save As menu item before the write, and I'm leaving that as it is. So a failed Save As still remembers the target, and a following Ctrl+S fails again and shows the warning again, not staying quiet. New still goes on to resetTimeline after a failed save, so the user gets a fresh timeline as they asked.

For Open, rows is the file's frame count clamped to the range 0 to frameLimit_. I'll keep the raw "Frames" string so I can compare the clamped value against readDecimal(frames). If rows is lower, the file asked for more than we kept, and I show an "Open" warning: "Only the first " + frameLimit_ + " frames were opened." The comparison is a strict less-than, so a count exactly at the limit gives no warning. A negative count clamps up to 0, which is not lower, so it doesn't trigger the warning either. The warning goes after the Shapes and Delays columns are read, so the rows are already filled when the box appears.

The header has to change too: writeFullProject now returns bool, and reportUnsaved needs a declaration. The script exporter gets the same kind of failure message under its own title.

The tests should cover Save As into a missing directory, onto a directory, and onto a FIFO. Each should show exactly one warning with flags 0x30, keep the relay path and the checked menu item, and a follow-up Ctrl+S should warn as well. A successful save should add no message box. New should warn and still reset to empty rows. Open should warn for an oversized frame count after the rows are in place, and stay silent for a count that fits.